When this program starts and finds a settings store that is damaged (for example, not valid JSON), it should not touch it. Today opening the store can set the damaged file aside, even though this program is only meant to read ProgFormat and never write anything.

In TForm1::FormCreate I already skip a missing store: if the file at korv::Registry::defaultFilePath() does not exist, I return early so that no first run, such as the sample machine folder, gets set up from here. When the file does exist, I build the Registry with the default access. From the tests' expectations, I infer that opening a damaged store that way probably renames or copies it aside to a ".damaged" file. That is a write, and this program must not make one. Catching the exception is not enough, because the side effect happens before the throw. The Registry has a ReadOnly access mode, so I open the store with Access::ReadOnly instead of adding my own guard, such as parsing the file first. I also update the comment to say this.

The existing table-driven test already checks that the store's bytes are unchanged and that no machine folder appears. I'll add a "damaged store" case that writes "{ not json" by hand. In that case the units fall back to metric and "6.000", and no ".damaged" file exists afterwards. The fallback should still come from the catch, but that needs a check.